Opening a scene file takes several integer settings as they are and never checks them: the grid repetition, the year of reference, the time step index and the time step in minutes. A damaged or hand-edited file can hold values the program would never write, such as a grid of about two billion lines or a year in the millions. These then make loops stall or make the date arithmetic overflow. Such files should be refused at load time, with a clear message that gives the offending value, its allowed range and the byte offset where it was read.

Today the display settings and the calculation options serialize their integers straight through `ar.Transferer` in both directions. On reading, whatever int32 is in the file lands in `q.m_nRepetition`, `m_nAnnee`, `m_nIndexPas` and `m_nPasMinutes` with no check. The only checks after reading sit further on, in `COuvertures::Lire` and in the document's reader. Those throw `CErreurArchive` directly, with lowercase messages such as "negative number of openings". So a file whose structure is intact but whose values are absurd loads cleanly, and the damage shows up later in the grid drawing or the date code. `m_nIndexPas` is the worst case, because it later indexes `s_minutesPas` and `s_textesPas`.

I want every check on a read value to fail the same way the archive fails on truncation, through `Echouer`. That method is private today, so it moves to the public part of `CArchive` and keeps its `[[noreturn]]` and its position argument. The existing throws in `COuvertures::Lire` and in the document reader switch to it as well, so the messages share one style: a capitalised sentence and an offset. The document's `Charger` then wraps that reason in a sentence that names the file. For the ranges, a small local helper, `ExigerEntre`, takes the value, the bounds and a label. It reports `ar.Position() - 4`, which points at the start of the int32 just read rather than at the byte after it. I call it only when `ar.EstEnLecture()`, because writing must not refuse what the program itself holds.

Bounds: repetition 1 to 100, year 2001 to 2040, step index 0 to `kNombrePas - 1`. For the minutes I do not invent a range. The index is already validated by then, so I require `m_nPasMinutes` to equal `s_minutesPas[m_nIndexPas]`, and the message quotes the list's text for that entry. The order matters: the index must be checked before it is used as a subscript, and `Transferer(m_nIndexPas)` comes before `m_nPasMinutes` in the stream anyway. The opening-index message now gives the range as 0 to size minus 1. It computes that in signed 64-bit, so an empty face list prints -1 instead of wrapping around.

I am not checking the doubles or `m_nPoidsMax` here. Their valid ranges are less clear, and they do not drive loop counts or dates the same way. I am also not clamping bad values, which was the obvious alternative. Quietly fixing a file hides corruption, and the user would then save a scene that differs from the one they think they opened.

Tests should feed a valid scene with a single int32 patched and check three things: the load fails, the message text is right, and the reported offset is that int32's offset. Cases to cover are repetition 0 and 101, year 2000 and 2041, index -1 and `kNombrePas`, and a mismatched minute count. Each boundary value, 1, 100, 2001 and 2040, must still load. Round-tripping a default document should also keep working.